Several GUI source files each carry their own local helper for turning a Latin-1 `std::string_view` (an object name from the controls list, or a line of text) into a `QString`. The message monitor panel has one called `NameOf`, and others have `Name` or inline the conversion. These copies should be replaced by one shared conversion, so object names and Latin-1 text are built the same way everywhere and there is one place to maintain.

`MessageMonitorPanel` has a private `NameOf` in its anonymous namespace. It calls `QString::fromLatin1` with the view's data and its size cast to `qsizetype`. The panel uses it to set object names on itself and on `cbSendData_`, and `MakeButton` uses it for each button. The panel view, the main window and the monitor view each have the same body under other names or written inline. The colours dialog calls `QString::fromLatin1` directly on entry text. The cause is simply duplication.

A single `Latin1Text(std::string_view)` in `base/ShownText.h` fits, because that header already holds the main window's `ShownText`. I use the Latin-1 name rather than something like `Name`, because the same call also converts text, not only object names. The conversion has to stay exactly the same: an explicit length, no reliance on a NUL terminator, and one character per byte. If it changed, every `findChild` lookup such as the one for `mw::bSendFile` would stop matching. In this file I include the new header, drop `NameOf` and call `Latin1Text` at the three sites. The other files need the matching removals, and the main window's `Text` and `LineText` wrappers probably go too, so their call sites still need a look. A test should check that panel children are found by their control names, and that a byte above 0x7F maps to the same `QChar` value.